Write HTM Files should produce complete slide pages even when the slide template is very large. A template of several megabytes, with long runs of ordinary lines and single lines as long as the longest a template may have, must come through whole, with no message box. The slides after it must still be linked. Operators keep large or generated templates in the program folder. A page that is cut short or mangled without a word is worse than a refusal, so the length a template can safely have needs to be settled and checked.

Write HTM Files builds each slide page from the template in the program folder. It copies the template's lines and fills in the parts between the markers. The existing odd-input tests cover grids cut inside their last row, but nothing checks a template far larger than the usual one. I suspect the rewrite reads or holds the template in a way that assumes modest sizes, perhaps a fixed buffer or a per-line limit. If so, a multi-megabyte template could be truncated, or its later lines, including the next-slide link, could be lost. I need to look at how the template is read before I trust it. The rewrite should work line by line and pass every byte through, whatever the file's size.

To test this I give the fixture a program folder of its own. I copy every file from CUE_RUNTIME_DIR into it, point f.program.directory there, and enlarge only slides.htm. Just before "<main>" I splice in about six megabytes of CRLF lines plus one line of 60000 'y' characters. That line is meant to be the longest a template may have; a longer one is refused with a message. The filler mixes UTF-8 bytes with a lone Latin-1 byte, so any re-encoding would show up as a difference. I write the template atomically, start the fixture, read the q3 sample log, clear the events and run mnuWriteHTM_Click.

The test asserts four things. No message box appears. sld002.htm is at least nearly as large as the template, within 1000 bytes. The filler and the long line appear in the page contiguously and byte for byte. The page still links to sld003.htm, which proves the part after the markers is still processed. A separate test should check that a line past the limit is refused with a message.